A menu scene can carry savegame areas, but the player does not show any savegames in them. A player who opens the save or load menu sees nothing to pick, and cannot choose a slot, page through saved games or start a new one. The menu should list one slot per savegame file, page by page across the scene's areas, with each slot's thumbnail and title. Clicking an area should select the slot it shows. Scrolling should move a page at a time. Picking past the last slot should give a fresh savegame number. Without this, menu saving and loading is unusable.

Today the scene runtime builds its scene objects, draws the background and the draw list, and clears everything when a scene goes away. It knows nothing of savegame areas or savegame files. A menu scene's areas therefore stay empty. Nothing links a click in an area to a savegame, and nothing gives the shell a "selected slot" to write to or restore from. The slot type itself lives elsewhere: a display object that names, lists and writes the numbered files and draws its thumbnail and title. What is missing is the scene-side owner that turns areas into a paged view of those slots.

I want the runtime to hold the areas and the slots next to its other scene state. BuildSaveAreas runs in BuildSceneObjects after the scene's animations restart, once the scene's objects exist. ClearSaveSlots runs from ClearSceneObjects, so slots die with the scene. DrawSaveSlots runs after the draw list. Doing it in the runtime, rather than making each area a self-drawing object, keeps paging and selection in one place. It also lets slot activation control when thumbnails are loaded and their textures released: LayoutSaveSlots activates slots from the first shown one on and deactivates those before it. Titles need fonts, so the runtime takes a non-owned font list, and the player engine passes its own right after creating the scene. The engine must also set the savegame folder from the game file path as soon as that file is known.

The edge cases need care. A click that lands on an area past the last slot must still select an index. GetSelectedSlot with create then makes a new slot numbered one above the last, and refuses above the highest number the slot type allows. Scrolling moves by the scene's step, and a page starting past the slots is refused. Refresh lists the files again and jumps to the last page. Without fonts, no titles are drawn. Tests on a generated game with three areas should pin down paging, selection by point, slot creation past the end, refresh after a write, and that leaving the scene clears the slots.